The language server only accepts whole-document syncs. Every didChange must resend the entire text, and a change that carries a range is rejected with an error. With large documents this means the editor ships the full file on every keystroke. We want the server to accept incremental edits, where each change replaces a range and is applied in order to the stored text. Quick bursts of edits should still be analysed only once, at the newest text. A malformed or inapplicable edit must not corrupt the stored document or leave it unanalysed.

Today `initialize` advertises `textDocumentSync` with `change` 1. `sync_of` reads only the last entry of `contentChanges`, refuses it if it has a range, and hands back a pointer to its text. The dispatch branch for didOpen and didChange then stores that text, the version and the canonical URI, and calls `notify`. The reader thread's `Inbox::push` relies on every sync being a whole text. When one arrives, it drops earlier syncs and didClose of the same document that are queued after the last request, because nothing in between would see them. Only then does it bump `syncs_`, the counter that `text_waits` uses to decide whether to look at the queue again.

Moving to `change` 2 breaks that assumption. A ranged change means nothing without the change before it, so the inbox may drop earlier entries only when the incoming item gives a whole text. I will carry a `whole` flag on `Item`, filled in by `classify`, and prune only when it is set. `syncs_` must still count every sync, ranged ones included, because `text_waits` has to notice a ranged edit as a newer text too. `sync_of` will return the list of changes instead of a single text: didOpen as one whole change, didChange as each entry in order. Each entry is validated with its own index in the error message. A range must be an object with `start` and `end` positions, and an end before its start is invalid. `rangeLength` is deprecated in the protocol, so I ignore it. Splicing the changes goes into a separate `apply_changes`. How it counts characters within a line, and how it rejects positions past the end, still needs a careful look.

Keeping every ranged change means a typing burst now reaches the server as many separate messages. Analysing and running each one would waste exactly the work that pruning used to save. Merging ranged changes inside the inbox would copy the splicing logic into the reader thread. Instead, the server asks through a new hook, `change_follows`, after storing a text. The hook answers whether another sync of the same URI waits in the queue with no live request ahead of it. If so, the text is stored but not analysed, and the URI goes into `unanalysed_`. Cancelled requests do not count as a barrier, since they will only be answered as cancelled.

Failure needs care. The new text is built in a local copy and stored only once every change has applied. On an exception the stored text and the version stay as they were. If the document was waiting in `unanalysed_` because this very change was expected to follow, it would otherwise never be analysed. So the catch path erases it and calls `notify` before rethrowing. A ranged change to a document that is not open is invalid, because there is no text to change. When some change gives the whole text, the work starts from an empty string. didClose must also clear `unanalysed_`.

All of this moves into a new `Server::update_text`, which keeps `dispatch` short. The header gains the setter, the member and the `set` include, and `serve` wires the hook to `inbox->change_follows`.

Tests should cover the following. Several ranged edits in one notification, and across notifications, produce the expected text. `initialize` reports `change` 2. A reversed range, a non-object range, and a ranged change before didOpen are each rejected with the stored text unchanged. Queued consecutive ranged changes are analysed once, while a request between them forces analysis of the intermediate text. A failing change that follows a deferred one still leads to an analysis. A whole-text change drops earlier queued syncs, and ranged ones do not.